On the File action's properties page, the three group boxes (File, Destination, Criteria) are all the same short height, so the fields placed inside them appear to be clipped or crowded. Each box needs to be tall enough for its own contents. The "Destination" caption should also read "Destination Folder", so users can tell it means a folder rather than a file.

In kControls, pnlOperFile, pnlOperDestFolder and pnlOperFileCriteria sit inside pnlOperationFile. Each is 5100 wide and 1560 high, at tops 0, 1620 and 3240, with a 60-twip gap between them. One height for all three probably doesn't match how many child controls each holds, which is likely why things get cut off. I'll give each frame its own height: 1860 for File, 1980 for Destination, 2700 for Criteria. I'll keep the 60-twip gap, so the tops become 0, 1920 and 3960. Moving the tops matters as much as the heights, because otherwise the frames would overlap. The Destination caption becomes "Destination Folder".

The catch is that the Criteria frame now ends at 6660. pnlOperationFile is only 4980 high and pnlOperationProperties is 5040, so the bottom of that frame probably falls outside the visible area. The parent sizes, or whether the panel scrolls or is resized at runtime, still need a look. The child controls are probably placed relative to their frame, but I should confirm that nothing is laid out with absolute offsets based on the old tops. A layout check should assert that the frames don't overlap and that each child control fits within its frame.